In a menu, the only keys that answer are the keys of that menu's own rows. To reach an action in a submenu, such as changing a password under user management, you have to open the submenu first and then press again. Experienced users should be able to pick a submenu's action straight from its parent menu with a single key press, while the parent menu keeps showing only its own rows.

Right now MenuModel::updateKey checks the pressed key against the menu's own option keys. When one matches, it sets choice and quits. When none match, it returns Cmd::none. Nothing lets a key choose a value that has no row on screen. My plan is to give MenuModel a separate list, `shortcuts`, of MenuOption entries. Once the row loop has found no match, I check the key against toLower of each shortcut's key and quit with that shortcut's value. I keep shortcuts apart from options rather than adding them as hidden rows, so the row view, filtering and cursor stay untouched. Because the own rows are checked first, a key that appears in both the rows and the shortcuts picks the row.

runMenuPrompt takes the list as a new last parameter with a default of {} in its declaration, so existing callers keep compiling. App::chooseMenu passes it through in the same way, and the users workflow can then offer its usersMenuOptions as shortcuts. A test should cover three cases: a shortcut key returns the shortcut's value, an uppercase key is folded to lowercase, and a clash between a row and a shortcut resolves to the row.